The UI tests catch logged errors with their own hand-made sink, and the catching is loose. Tests clear the captured errors wherever an error is expected, and never say which message they expect. The file-dialog test clears them after every row, so no row's error is ever checked. Other platform test suites keep similar private sinks, each of them taking over the one process-wide log sink.

The UI tests should use the project's shared log check instead. Every error a test expects should be named by its text, and any other error should fail the test. That way a new or changed error message cannot slip through unnoticed.

Today PlatformUiTest keeps a global g_errors vector and an errorSink that records only Error-level messages. SetUp installs that sink with SetLogSink, after clearing the vector. TearDown removes the sink and expects the vector to be empty. Tests that provoke errors clear the vector by hand. The file-dialog table clears it before the too-long rows and again at the end of every iteration, which throws away whatever any row logged. The loading test checks that exactly two errors arrived but never what they said. The reset test just clears as it goes, and the display-initialisation test clears before each row and checks only the count. So the end-of-test check mostly guards tests that were never expected to log anything.

The shared log check in the test support, reached through support/log_check.h, already does this job properly. Deriving the fixture from testsupport::LogCheckedTest gives it a log_ member. Errors are declared with expectError by their text, unexpectedErrors() lists those not yet declared, and an undeclared error fails the test. The other platform suites, the Qt and view fixtures, and the app-reset tests are moving onto the same base. One owner of the process-wide sink is better than each file swapping its own in and out. This file then no longer needs platform/log.h directly.

The rewrites follow what each test means. In the file-dialog table I declare "the chosen path is longer than" once, before the loop. It probably covers every row over the limit, and any other row that logs an error now fails the test instead of being cleared away. In the loading test I first read unexpectedErrors() and expect it to hold two entries. That keeps the point that LoadPanel with an unknown parent returns UIE_BAD_PANEL without logging. Only then do I declare the two messages, the unregistered "other.uir" and "test.uir" having no panel 77. Counting must come before declaring, because declared errors presumably drop out of that list. In the reset test I declare the unregistered "test.uir" message just before the LoadPanel that should fail.

The display-initialisation loop is subtler. Each row should log exactly one sentence, but the messages accumulate now instead of being cleared. So I take the size of unexpectedErrors() before each InitCVIRTEEx call and expect it to grow by one. After the loop I declare "no usable display". I still need to confirm that every row's message contains that phrase. If one is worded differently, the teardown check fails, which is the point, but I should know in advance.

Two things need a look before I trust this. First, whether the base class starts and checks the log in its constructor and destructor or in SetUp and TearDown. The fixture overrides both, and if the base relies on them, the overrides have to chain to it. Second, whether a declared text must be matched at least once. If it must, the file-dialog table needs a row that actually exceeds the limit, which it has.

The tests themselves pin the behaviour down. Each expected message is named by its text, and the loading count still shows the silent refusal of a bad parent. Any error the UI layer starts logging in these paths without the test naming it will fail the test.